The painter hard-codes the scratch buffer range as 28 through 40 (first 28, count 13). This duplicates the buffer layout, and it goes stale silently if the layout moves. The range should come from the same place that defines the buffer layout, so the two stay in step.

Right now kFirstScratch is the literal 28, with a comment saying the scratches are 28..40, and kScratches is the literal 13. kSheets, by contrast, is already derived from kLastSheetBuffer, which comes from elsewhere. If the buffer layout changes, for example by adding a sheet buffer or moving the scratch block, these two literals stay at their old values. The painter would then write scratch data into buffers that belong to something else, and nothing would flag the mismatch. I want the scratch bounds defined once, next to the other buffer indices in render/buffers.h, as kFirstScratchBuffer and kLastScratchBuffer. The painter then derives its constants from them, and the count is last minus first plus one, because the range is inclusive.

I keep the painter's own names, kFirstScratch and kScratches, so the code that uses them doesn't change. The shared header needs to define both bounds with values that reproduce 28 and 40. It's also worth checking whether kLastSheetBuffer is declared there or in sheet_list.h. A static_assert that the scratch range starts after kLastSheetBuffer would catch overlap, and a test should pin down that kScratches is still 13.